Today the import rewrites the working tables one step at a time and hands the loaded document back to the main window to keep. An interrupted or refused import should leave the tables exactly as they were. The user should review what would change before anything is replaced. The window should no longer have to carry the document between runs.

Right now TMForm holds an exchange::Document in held_ and exposes it through document(). Every ShellOptions::Run takes that document as a fourth argument, and runGuarded passes held_ into it. runImport writes the loaded document into it so that it survives until the next run. Meanwhile the import steps delete and rewrite the working tables in place, so a failure partway through has to be undone afterwards. The import run is being reworked to build on a scratch copy of the tables, let the user review the changes, and then swap the new tables in at once. Once it does that, nothing after the run needs the document, so the held copy and the extra parameter become dead weight.

In the form this is small. The default import lambda in runImport() drops the document argument. runGuarded calls run(*host_, state_, runFolders()). held_, document() and the exchange include in the header go away, and the Run alias shrinks to three parameters. The shell tests' runs have to change to the new signature. Their importWith should probably drive the real import over the school corpus, with answers for completion, forced exit and a failure at the frames. They should pin down that errors still reach host_->reportError and that the buttons stay disabled during a run.